Inserting or re-inserting an imported layer copies the whole design object every time: the command keeps its own copy, and each execute and redo copies it into the document. For a design of thousands of shapes that is slow and doubles memory. Undo and redo should move the layer between the command and the document without copying, and a refused insertion must leave the object intact.

Today insertLayer, insertLayerAfter and appendLayer take only a const PESData&, so pesdataList.insert or push_back always copies. The insert command in the import actions holds a shared PESData and passes it by reference on every execute, so every redo duplicates all paths and tessellations. I'll add rvalue overloads next to each const form in this header and document that a refused insertion leaves the object untouched. In the implementation, one forwarding template per operation avoids duplicating bodies. It has to read the row text from pesdataList[index] after the insert, because the argument may already have been moved from. The refuseWhenFull check runs before anything is moved, which is what keeps the promise.

The command then moves its held object in on execute. On undo it moves the layer back out by serial before removing the row. The serial has to live in its own shared value, since the held object is empty while the layer is in the document. Tests should check that several undo/redo rounds give identical outline and tessellation numbers, and that an execute refused at kMaxLayers still inserts the whole object on a later try.